A conversion job can now also write a map file of the converted points beside its output, but that choice is lost between runs. The environment file that saves a job's settings records the input and output types and paths, the two grid files and the correction files. It has no place for whether a map is wanted, so a job saved with the map turned on comes back with it off. The saved settings should remember this choice. A file without that setting, such as one written before, should still read as before, with no map.

The env file reader checks each line against ENV_KEYS in order, and the first key that begins the line decides which Setting it fills. apply_line then stores the value in the ConversionJob. write_env_file writes the six fixed lines, then one CORRFILE line for each correction file. ConversionJob now has a write_map flag, defaulting to false, and the command line sets it from --map or --no-map. Nothing in the env file carries it, though, so a saved job drops it.

I'll add a MapFile setting keyed "MAPFILE". It goes last in ENV_KEYS, since order matters for prefix matching and no existing key begins with "MAPFILE". The value is read the way the type fields are, through type_value, and only 1 turns the map on. Any other or unreadable value leaves it off, which matches the default. I could have used a bare key with no value, but the "<1>" form fits the bracketed values the other lines use. It also goes through the same number reading, with its nine-digit cap. On writing, the line is emitted only when write_map is true and comes after the correction lines. A job without a map therefore produces exactly the file it did before, and older files still read back with the map off.

The MapFile case returns early, before the path-length check that applies to path fields, because the value is a flag, not a path. The array size goes from 7 to 8. A test should pin down a round trip with write_map true and with it false. It should also check that a missing line, "<0>" and a junk value all leave the map off, and that the line sits after any CORRFILE lines.